The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped early or laid out by hand, such as compact `case` labels and one-line `if constexpr`/`else`. Every touched file then picks up unrelated whitespace noise, and a format check would flag them. The code should be reformatted to match the configured style exactly, with no change in behaviour, so that later diffs show only real edits.

In the FTP source, three spots do not match what the formatter produces. The `ConnectToFTPHost` signature is split across two lines even though it fits on one. The ternary that sets `source_path_` in `SourceFile` breaks the `PromptForFile` call in an odd place. The `CURLOPT_FTP_CREATE_MISSING_DIRS` call in `UploadFileToFTPServer` has its second line running past the limit. The other sources show the same drift in both directions. Calls like `out.write`, `relayout` and `HelpTopicMap::parse` overflow. `PromptForFile`'s declaration and the `written` ternary wrap where the formatter would not. A switch in a header packs several `case` labels onto one line. I could fix only the lines a check complains about, but that leaves hand-picked layouts behind, and the next run would touch them again. Running clang-format over the whole tree with the existing configuration is simpler and settles the layout once.

Nothing semantic may move. The creation flag still chooses between `CURLFTP_CREATE_DIR` and `CURLFTP_CREATE_DIR_NONE`. The prompt text and `open_mode` argument stay the same, and the switch keeps mapping codes 0–4 and 6 and returning false otherwise. The table of expected `Raised` errors in the FTP download test is also rewrapped, so I have to keep the message text and the `FTP::ConnectToFTPHost` source string intact. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter that produces no output confirms the tree is settled.